The text-search module keeps its own private helper for stepping over GBK characters, so other code cannot use it. The scraping code needs to walk page text character by character without splitting a double-byte character. That code includes the between-markers extraction, which is moving off regular expressions. The GBK stepping rule should live in the module's public interface, next to the GBK lead-byte test. Every caller should share one definition of how wide a character is, and the existing search, lowercasing and cutting behaviour should stay exactly as it is.

Right now this file defines CharWidth in its anonymous area. It returns 2 when the byte at text[i] is a GBK lead byte and another byte follows, otherwise 1, so a lead byte at the very end stands alone. FindInText, ToLowerAscii and CutToBytes all advance with it. The rewritten ExtractAllBetween in the scraping code needs the same stepping for its line-end scan and for skipping ahead to a later left marker. If it copied the rule, the two would drift, and a split character there would produce false marker matches on trail bytes.

I am moving the rule into the header as a constexpr CharacterWidth, placed right after IsGbkLeadByte, with the same condition. I keep the body identical so FindInText, ToLowerAscii and CutToBytes behave exactly as before. The local CharWidth goes away and the three call sites switch to the shared name. Being constexpr, it can sit in the header without any linkage trouble. I am leaving the file-path helpers on IsDBCSLeadByte alone. They follow the system ANSI code page, which is a different concern from this GBK text module.

Edge cases stay as they are. A trailing lone lead byte counts as width 1. Callers must still pass an index that is below the size. The new scraping helpers guard that with their loop conditions, though NextCharacterFrom reads text[at] and probably relies on at being a valid boundary. Tests should pin a few behaviours: FindInText must not match a needle starting on a trail byte, CutToBytes must not cut inside a double-byte character, and ToLowerAscii must leave trail bytes in the A–Z range untouched. A direct check that CharacterWidth returns 1 for a lead byte at the end would also help.